The Dataset menu can only open one Calvaro data set file per dialog. An operator who needs to load several .clv files into a batch view must pick them one by one. They want to choose many existing files in a single open dialog, and cancelling should yield nothing.

The dialog interface has AskYesNo, AskOpenFileName and AskSaveFileName. AskOpenFileName returns a single existing file, or an empty string when cancelled. The new "Add data set files..." action in the main window needs several paths at once, to hand to AddDatasetFiles. Calling AskOpenFileName in a loop would be clumsy for the operator. Splitting a single string is not an option either. So I am adding a pure virtual AskOpenFileNames that takes the same TOpenDialogOptions and returns a QStringList, which is empty when cancelled. That needs the QStringList include in this header.

Both implementers have to follow. The real one configures the dialog as for a single file, switches to QFileDialog::ExistingFiles, and returns selectedFiles() only when the dialog is accepted. The test double records an OpenFile entry with its title and filter, then pops from a new OpenFilesAnswers queue, falling back to an empty list. Tests should pin down two things: a queued multi-file answer reaches AddDatasetFiles in order, and a cancel adds nothing. Whether a cancel still opens a batch window probably depends on the caller, which I still need to check.